ServiceSession's signals are named in lowerCamelCase, for example connected, disconnected and powerHandled. Nearly everything else in the project uses PascalCase for member functions. The mismatch makes the session's interface read inconsistently. Rename the signals to PascalCase so the naming convention holds everywhere, and keep every connection in the main window working.

ServiceSession declares its signals in lowerCamelCase, while the rest of the class and its callers use PascalCase. The message object's setRequest and data, and ByteView's u32, break the convention the same way. I am moving the signal declarations and every emit site to PascalCase. In one case the new name should also say what the signal means, so rebuildStep becomes RebuildProgressed. Because the connections in this constructor use member-function pointers and not the SIGNAL/SLOT string macros, any name I miss fails at compile time instead of breaking silently at runtime. That is the main reason to keep pointer-based connects. Here the constructor wires the SleepWatcher to Connected, Disconnected and PowerHandled. The Disconnected signal carries a bool quiet argument that the lambda ignores, which Qt allows.

The remaining work is in other places. Every other connect in MainWindow needs the new names, and so do the QSignalSpy uses in the session tests and the fake clock's advance, which becomes Advance. I should search for string-based connects or QMetaObject lookups that spell the old names, because the compiler will not catch those. The existing tests already cover this: a spy on Connected, Enumerated and EventsHandled should still count exactly one emission after connect and one poll.